Listing the mounted volumes goes through Qt's directory listing, which asks each entry's type separately. The poll does this every second. The volumes folder listing should use the entry type the platform already gives where it can. It should stat only entries whose type is unknown. The result stays sorted by name.

Today Volumes::Mounted, when there is a volumes folder, calls QDir::entryList with Dirs and NoDotAndDotDot sorted by name. For each name it appends the absolute path with a trailing slash and the name as label. That listing probably looks up every entry's type on its own. The one-second timer now takes the mounted list at most once per tick, at its first look for a volume, and passes it to each family's scan after that. Still, each call should cost only the directory read. I use FolderEntries::List, the platform listing that the logger-volume code uses too. An entry reported as Folder is kept. One reported as File is dropped. Anything else, a link or an unknown type, falls back to QFileInfo::isDir, so a symlinked mount still counts as it did under entryList.

The names come back as raw bytes, so I decode them with QFile::decodeName. The listing is unordered, so I sort the collected names before building the volumes. Callers then see the same order as before. A test should check that a folder, and a link to a folder, appear as volumes. A plain file in the folder must not. The order must stay by name.